The main window's toolbar and menus use generic platform-style pictures that often mean nothing for the command. Settings shows a detailed-list glyph, Rename a link arrow, and the Select toggle a dialog "apply" tick. The Actions and Contacts windows have the same problem, so the look of a command is inconsistent and hard to read. Icons should be chosen by meaning and match across windows. The Tools and Help menus should get keyboard accelerators. The toolbar should not get cut short. When the workspace is empty, the file list should explain how to get started.

At present, CreateAction in the main form takes a QStyle::StandardPixmap and passes it to style()->standardIcon(). The makeToggle lambda in CreateToolBar does the same for the Panel and Select buttons. The standard pixmap set is small and built around file dialogs, so most commands got whatever came closest. Settings uses SP_FileDialogDetailedView, Move uses SP_ArrowForward, Change Workspace uses SP_DirHomeIcon, and Import Contacts uses SP_FileDialogContentsView. The pictures can't be improved while the parameter type itself limits the choice to that enum.

I'll change the icon parameter of both CreateAction and makeToggle to a const char * holding a freedesktop icon-theme name. The icon then comes from AppIcon(QLatin1String(icon)). AppIcon is the shared helper that the Actions and Contacts forms now call with the same kind of names. I expect it resolves the themed icon and falls back when the theme lacks one, but I still need to check that in the helper, because Windows has no system icon theme. I'm not calling QIcon::fromTheme directly in each form. Putting the lookup in one place keeps the fallback policy in one spot, and it makes "edit-delete" look identical in the main window, the Actions window and the Contacts window. The existing comment in TFormActions already asks for that. The name mapping follows meaning: document-new, document-open, document-import, edit-delete, application-exit, configure, folder, help-about, x-office-address-book, edit-rename, go-jump, go-home, and document-save-as. The toggles use view-split-top-bottom and input-mouse.

There are a few smaller items. Tools and Help have no mnemonic today, so I'll write them as "&Tools" and "&Help". That lets Alt reach them the way it presumably already reaches File. Once the toolbar ends with Auxiliary, About and Exit, I'll call KeepToolBarWhole(toolBar) from ToolBars.h. The Actions and Contacts forms include the same header. My understanding is that it stops the bar from collapsing its trailing actions into an overflow extension when the window is narrow. I should confirm what it actually does before relying on that.

For the empty workspace, RefreshFileList will give RzListBoxFileList an empty-state hint through SetEmptyHint. The text should name the shortcuts for New, Open and Open Dravelin File. I'll read those from each action's shortcut() with NativeText rather than hard-coding Ctrl+N and the others, so the hint stays correct if a binding changes and renders as Cmd on macOS. The workspace path goes through QDir::toNativeSeparators, which adds the QDir include. I set the hint on every refresh, so it follows a change of workspace. How the list decides it is empty and draws the text belongs to the list widget, and that still needs checking.

There are edge cases. An action with no shortcut would print an empty string inside the parentheses, but New, Open and Open Dravelin File all have one. If a theme lacks a name such as edit-rename or input-mouse, the result depends on AppIcon's fallback. A blank button would be worse than the old generic pixmap, so I need to verify the fallback covers every name I use.

Tests should check the following:
- Every action and both toggles end up with a non-null icon.
- The Tools and Help menu titles carry their mnemonics.
- With an empty workspace, the list's hint contains the native shortcut strings and the native-separator path.
- After switching workspaces, the hint shows the new folder.